Several test files each define their own identical copies of small file helpers: writing bytes to a path, reading bytes back, and encoding a path to its native form. The copies can drift apart and add noise to each file. The tests should share one definition of these helpers.

Right now the atomic-file test, the check-command test and the profile-file test each carry the same file-local helpers in an anonymous namespace. writeBytes opens with QFile and uses QVERIFY2 to fail the test if the open or the full write fails. readBytes returns an empty QByteArray when the open fails. The atomic-file and check-command tests also define native, which wraps QFile::encodeName. The bodies are word for word the same, so the cause is plain duplication. A shared header in the test support tree, put in a parlowen::test namespace, is better than keeping private copies or moving the helpers into production code, because they only make sense inside tests.

Each test then includes the header and adds a using-directive for the namespace, so the call sites stay the same. Some cautions apply. writeBytes relies on QVERIFY2, which returns from the enclosing function, and the function is void, so the shared version has to keep a void signature. The shared versions must also be inline or otherwise safe to define in a header, because several test units may link together. I should check that no remaining local helper, such as temporaryFiles or statOf, now clashes by name with the shared namespace. The existing tests, passing unchanged, are enough to confirm the move.